The GBK conversion for a GBK console is reachable only through the encoder handed out for the current locale. Nothing else can call it, and it only works after locale detection has opened the converter. So it cannot be exercised directly, for example in a unit test checking that a character with no GBK form is passed through and the text after it is still converted. Make the conversion callable on its own at any time. The locale-based choice of encoder should behave as it does today.

Today encode_gbk sits in the anonymous namespace and uses a global iconv_t, to_gbk. That handle is opened only inside gbk_encoder_for_locale, and only once the codeset is known to be GBK. The comment says it this way: encode_gbk is handed out only after the handle has opened. Because of that ordering, I can't expose encode_gbk as is. Calling it before gbk_encoder_for_locale would hand iconv a zero-initialised handle. Calling gbk_encoder_for_locale more than once in a GBK locale also opens a new converter on each call and never closes the earlier one.

I'll make to_gbk a function that holds a function-local static, opened once with iconv_open("GBK", "UTF-8"). That gives lazy, thread-safe initialisation without any order dependency. The availability check, the comparison against (iconv_t)-1 with its NOLINT, moves into a small can_encode_gbk helper. encode_gbk moves out of the anonymous namespace, probably with a declaration in the header the test includes, which still needs a look. It starts by returning the UTF-8 input unchanged when the conversion does not exist on this system, instead of calling iconv on a failed handle. gbk_encoder_for_locale becomes a single condition: a GBK codeset and an available conversion return encode_gbk, otherwise nullptr, just as before. A failed open is now cached rather than retried, which seems fine, since the system's iconv won't gain GBK mid-run.

The test should pin down that "2024年—" converts to the expected GBK bytes. It should also check that a four-byte emoji with no GBK form passes through byte for byte and that the 年 after it is still converted. This exercises the EILSEQ path and shows the loop keeps going after a character it cannot convert. The test calls encode_gbk directly, without setting a GBK locale.